Every manager, the sky manager included, repeats the same boilerplate: creating and forgetting its singleton, a hand-written destructor with a warning suppression, an init-success console line, and a shutdown log string. Each copy spells out the class name by hand. Copies drift: the time manager handles kernel messages on its own path. I want this shared behaviour to live in one place, taken from the manager's name given once. Each manager then keeps only its own logic, and the messages stay consistent across managers.

Right now KaCManagerSky::CreateSingleton calls KaCreateSingleton from manager/kacsingleton.h. The class has its own destructor that calls KaForgetSingleton inside a guard, wrapped in a pragma that silences -Wterminate. Init pushes the literal "KaCManagerSky::INIT SUCESS" to SharedData->FluxConsol. InputMessage passes "KaCManagerSky::ShutDown" to AnswerKernelMessage. None of this is specific to the sky: the sprite, object-path, loading-screen and window-GUI managers carry the same code with only the name changed, and the time manager carries the same code except that it handles kernel messages itself. That is where the repetition and the chance of a mismatched name come from.

My plan is to give the name once, in the constructor, through KA_GUARD_BEGIN_WITH(KaCManagerObject("KaCManagerSky")). The base class then owns everything derived from that name. CreateInstance replaces KaCreateSingleton. The base probably forgets the singleton itself, so the sky destructor, its pragma and the kacsingleton.h include can all go. WriteInitLine(KaInitLine::ConsoleOnly) replaces the hand-built console line, and AnswerKernelMessage takes only the message id. I prefer this to a macro that stamps out the old bodies. A macro would still leave a destructor and a name string in every file.

Some things still need a look. The base destructor has to forget the singleton for every manager, or a dangling pointer remains. The init text written by WriteInitLine may differ from the old "INIT SUCESS" wording, so any log check that reads it needs review. The time manager used to handle KERNEL_QUIT, KERNEL_RESET and KERNEL_RELOAD itself. I need to confirm what AnswerKernelMessage does with reset and reload, so its behaviour does not quietly change. Tests should check four things: after destruction, creating the sky manager again works under KaSingletonForm::Throw; init writes one console line naming KaCManagerSky; KERNEL_QUIT logs a shutdown message with the right name; and non-kernel messages still pass through.